Clients download the app update package from the service with no way to confirm it came from this service unchanged. Operators need the package signed and need to read the public key, including with `--print-update-key` without starting the service, so clients can be configured with it.

Today main checks libsodium, raises the descriptor limit, fills a ServiceConfig and builds VelomiraService, which opens velomira.db. Now the service also holds a PackageSigner and serves a detached signature beside the zip. The print path only needs the key, so I handle `printUpdateKey` before constructing the service. That keeps the command from opening or creating the database. Because the key is made on first use in the data folder, a fresh `--data` folder may not exist yet, so I call create_directories first. Printing the key does not need RaiseDescriptorLimit, so I move that call below the early return.

For normal runs I also print the key hex once at startup so operators can read it. A test should check that the printed key matches `updateKeyHex()` for the same folder and stays the same across runs.